When the data key-path serializer is given an empty key path, nothing guarantees that it fails with a clear decoding error instead of looking at the body first. It should refuse every empty key path the same way, whether the body is empty or missing. It should also still report a refused status code as a validation failure. This needs to hold so that callers get one predictable message.

The serializer test already checks three things. A refused status passes through as responseValidationFailed, an empty body with the key path "data.items" reports inputDataNilOrZeroLength, and a 204 with no body reports invalidEmptyResponse. Nothing there covers an empty key path. That leaves open which rule wins when the path is empty and the body is empty or absent. The wanted order is to check the key path before the body, so an empty path gives the message "the response could not be decoded: KeyPath can not be empty." and not an empty-input reason. The serializer's key-path check probably needs to move ahead of the body checks, and I still need to look at that.

The test should loop over both an empty string and std::nullopt as the body and assert the exact reason text for each. It should also assert that an empty path with status 500 and the refusing validator still reports responseValidationFailed. That pins the order: the client's validation comes first, then the key-path check, then the empty-body rules.